The hourly weather and collector routine does the same costly work again for every hour in which the sun is below the horizon or behind the plane. It recomputes the arccosine of a clipped zero cosine and takes its cosine back. It takes sines over an hour span that has been cut to nothing. It evaluates the cover absorptance and transmittance for a beam term that is zero. Across a year of hours this adds up. The routine should be faster on such hours, and every output must stay bit-for-bit what it is today, signed zeros included.

Each call to GETWEATH runs the full chain today. It calls GETWEATHDATE for the month and hour. It clips a negative cosT to zero and takes acos of cosT and cosZ, then cosd of both angles again for cZ and cT. It takes sind of both ends of the hour span, even when sunrise and sunset clipping has made w1 and w2 equal. In step 11, whenever theta differs from the cached one, it calls ABSABS_N and TAU. Night hours and hours behind the plane mostly hit these paths with a cosine of exactly +0, an empty span and no beam. Every one of them produces the same numbers.

For the angles I want to keep the result of the first +0 cosine in the caller-owned PlaneSun, next to the beam cache it already holds. That means a flag, the angle from acos, and cosd of that angle, all computed once by the very same expressions. Later hours then reuse the stored values and get identical bits. The angle does not depend on the plane, so theta and thetaZ can share one slot. I match only +0 and check signbit. A -0 cosine can come out of the sum unclipped, since the clip only fires when the value is below zero. I prefer that it takes the ordinary path rather than argue that acos treats it the same way.

For the span, an equal pair of finite ends gives sind(w2) - sind(w1) = +0 exactly, so I can write the zero directly. Infinite ends compare equal but give NaN, so the test needs isfinite. A NaN end fails the equality on its own and keeps the old path.

The beam skip is the delicate part. The old code computes S as groundS + skyS + beamS, associated left to right. If Ib + Ai*Id is zero and both Rb and beamPart are finite, beamS is a signed zero. Adding a signed zero to a finite nonzero sum leaves the sum unchanged. So I return groundS + skyS early only when the beam factor is zero, Rb is finite, and the sum is finite and nonzero. A zero sum stays on the old path, because +0 plus -0 depends on the operands' signs. This argument relies on ABSABS_N(theta) * alpha * TAU being finite at every angle, which still needs a look in those functions. Hoisting skyS and groundS above the branch changes no arithmetic. The early return leaves the kept beam cache as it was, which is harmless because that cache is keyed by theta.

The remaining piece is the date. GETWEATHDATE is an exported entry point, and GETWEATH probably cannot get it inlined through that call. I move its body into an inline helper in the anonymous namespace, have GETWEATH call the helper, and keep GETWEATHDATE as a one-line wrapper so outside callers see no change. PlaneSun needs the new flag and the two stored values, defaulted so a fresh instance computes them on first use.

A test should run a whole year of hours for several slopes, azimuths and latitudes, with both fresh and reused PlaneSun instances. It should compare GT, Gb, Gd, Gg, theta, thetaZ and S bit for bit, including signbit, against the current implementation. It should include night hours, hours with the sun behind a steep plane, hours with zero horiz, and inputs that make cosT come out as -0. That way both the fast and the fallback paths are exercised and the exact-equality claims are pinned down.